When a column of the day's statistics graph contains a battery second, the day's input and output extremes come out wrong. The drawn value of such a column is deliberately averaged from a battery place-holder, and that invented running value is what gets counted toward the maximum and minimum. The window can therefore report a peak of about 254 V on a day whose mains never went above 218.5 V. The extremes should reflect only measured mains seconds, while battery columns keep being drawn as they are now. Separately, the per-second reduction of a day should be able to take its records incrementally rather than only from one complete record list.

Today ReduceDay does two jobs in one function. It allocates three per-second vectors covering the day, the state plus input and output values, and fills them from the record list, skipping stamps before DayStart or past kDaySeconds. It then walks each column's kColumnSeconds seconds. A mains second averages its value into the column's running `input` and `output`. A battery second marks the column kBinBattery and sets `input` to kBatteryInputValue, with output going to zero, so later mains seconds in that column average onward from the place-holder. After every mains second, FollowExtremes is called on those same running values.

That last call is the bug. Once a battery second has passed, the running value stops being a measurement and becomes partly a drawing device. The existing test even encodes the result: a mains second after a battery second pushes InputMax to a value that came from averaging with 130. I want the drawing left exactly as it is, since battery columns are meant to look like that. The extremes, though, should follow only what was measured. So inside the column loop I'll keep a second pair of running averages, `mains_input` and `mains_output`. They are fed only by mains seconds and are never touched by a battery second, and FollowExtremes takes those. I considered resetting the running value for the extremes at a battery second, but then mains on both sides of a battery second would give a different result from the same column without it. Carrying the mains-only average straight across the battery second means the extremes ignore it completely. A column made only of battery seconds then contributes nothing to the extremes, which is right.

The other need is to split the accumulation from the reduction. The refresh probably has to take records as they arrive in pieces, for example from a loader reading a large file, without first collecting one full TUPSStatusRawData. I'll move the three vectors and the filling rule into a DaySeconds type. It is constructed with the day start, has Add for a single record with the same bounds checks and the same "later record of a second wins" behaviour, and has Clear so it can be reused. ReduceSeconds does the column work on a const DaySeconds. ReduceDay keeps its signature and simply builds a DaySeconds, adds every record and calls ReduceSeconds, so existing callers don't change. Clear needs std::fill, hence the added <algorithm> include.

The header needs the new declarations: the DaySeconds members readable by ReduceSeconds, and ReduceSeconds itself. Callers that want incremental feeding still need a look once they move to it. The per-second buffers keep their size, now owned by the DaySeconds object instead of being local to the call.

Edge cases to watch are the ones Add already guards: a stamp below DayStart, checked before the subtraction so it cannot wrap, and an offset at or beyond kDaySeconds. Averaged starting from zero must still take the first mains value as is. The unchanged column loop depends on that, and the new mains-only averages start from zero the same way.

The test for battery seconds should pin three things. With a battery second followed by mains seconds at 218.5 V input and 219.5 V output, the column stays kBinBattery and its drawn input stays above the plain mains value, yet InputMax and InputMin are both 218.5 and the output extremes are both 219.5. With mains, then battery, then mains, the drawn input is still the (130 + 60) / 2 of before, while the extremes come out as in a column without the battery second: a maximum of 230 and a minimum of 225. The test's name should say that battery seconds never enter the extremes.